The hostile-input CLI test that checks a signal or a busy folder leaves an earlier build byte-identical renders with whatever soundfont the CLI picks by default. That makes it depend on the default's size and load time. The test should use the small, quick-to-load General MIDI soundfont that the other build tests now use.

Right now ASignalOrABusyFolderLeavesAnEarlierBuildByteIdentical skips unless /usr/share/sounds/sf2/default-GM.sf2 exists. It runs "build" with no --soundfont, so the CLI uses its own default. The other build and check tests are moving to /usr/share/sounds/sf2/TimGM6mb.sf2 because it is small and quick to load, and they pass it explicitly with --soundfont. This test should match. Otherwise it still waits on the default soundfont and may be skipped on a machine that has only TimGM6mb.

I'll put the path in a local kSoundFont constant and use it in two places: the existence check that decides GTEST_SKIP, and the build arguments, appended after --no-bgm. Keeping one constant means the skip condition and the soundfont actually used can't drift apart. The rest of the test stays as it is: the first run must exit 0, and the folder bytes are snapshotted.